The MIDI port layer mixes in wording that belongs to the application. ErrorText hard-codes "Search MIDI lists the devices anew" for a gone device, and the service problem gets a "No MIDI service:" prefix. The SysEx check also returns messages and a problem text side by side, so an invalid block looks like an empty list of messages. The port layer should hand back either whole checked SysEx messages or a reason for refusal, never both. The application should supply its own wording. The port-layer tests need to match.

Today the tests' Checked helper calls CheckSysExBlock and takes .messages, which is empty when the block is not SysEx. Two tests depend on that. The refusal loop in WriteSysExSendsWholeMessagesOrNothing asserts that CheckSysEx and Checked both give nothing for each refused block. The cancel test builds a PacedSysEx from Checked of "F0 01 F7 02" to get an empty block that Step refuses with kBadData. WritesToAGoneDeviceFail also pins ErrorText(kDeviceGone) to the Search MIDI sentence, which is text for the user interface, not for the port layer.

I am moving the check to SysExBlock::Check, which returns a variant of a SysExBlock or a SysExProblem. WriteSysEx already uses it through get_if. Checked becomes std::get<SysExBlock>, which throws on an invalid block, so tests may only use it on blocks they know are valid. I am dropping the emptiness assertion from the refusal loop. The kBadData expectation on WriteSysEx stays, and that is the behaviour that counts. The problem side is probably better covered by the fuzz target, which compares Check against FindSysExProblem. For the paced refusal, I build a default SysExBlock directly rather than routing an invalid block through Checked. This assumes a default block holds no messages, which I should confirm in the SysExBlock definition.

The device-gone sentence now comes from the application's ErrorText(error, deviceGone), and midi::ErrorText just forwards PortContext's text. The port-layer assertion on that sentence goes. The gone-device test keeps its kDeviceGone results and checks that no backend calls happen. A test of the application-level wording probably belongs with SendResult::Text and ErrorText there. I still need to check that the other callers of CheckSysEx and CheckSysExBlock are updated, such as ReadSyx and the row check.